The Page Down/Page Up test that counts separator lines takes its row heights from the grid view's own drawing. If the view draws rows or separators at the wrong height, the test's expectations shift with it and nothing fails. The test should state the expected row and separator heights itself, so it actually pins the drawn geometry down.

Right now pageKeysCountTheSeparators builds its `drawn` helper from `view->viewportRect`. It measures `header` from row 0 to the last header row, and `boat` as the distance between the tops of two boat rows. Every expected page boundary therefore comes from the code under test. That is circular: a wrong height for body rows or separators passes as long as paging agrees with the same wrong figures. I'd rather derive the numbers from the layout's definition. Rows are 190 twips, and every fifth row starting from row 4 is a 10-twip separator. At 15 twips per pixel they are drawn 13 px and 1 px. So `drawn` becomes a pure function of the row index that sums those heights from kHeaderRows, `header` becomes four 13-px rows, and `boat` becomes four rows plus one separator. I'll write those rules and pixel sizes in the test comment, so the constants aren't magic.

One subtlety is the origin. The computed tops now start at the first row after the header instead of at a viewport coordinate. I need to confirm the rest of the test uses `drawn` only for heights and differences, not absolute positions. The helper also no longer captures the view, and `col` no longer enters the rect, so the column choice stops mattering for expectations. The loop over page heights and the scroll-bar stepping stay as they are. What the test should pin down is that each Page key reaches the farthest row whose span, counting separators, fits the page, measured against these independent sizes.